The price import grid shows an imported price list as plain text only. The file's cell fills, fonts, alignments and borders are lost, and columns and rows do not grow to fit large or bold text. Imported cells should look the way they do in the spreadsheet, and the grid should size itself to the text it draws. The user should also be able to resize a data column and have that width kept. Matching the spreadsheet makes a supplier's list easier to read and check.

Today the import model keeps a format index for each cell. It can only report column widths and row heights and grow them, and all drawing is plain. The reader already has per-format colour, font, horizontal alignment and border tables. So I will give the model a single query that returns a cell's look, and keep the drawing code in the window. That keeps the look testable without Qt. The reader throws an Error when a format or font is missing, so I will catch it and fall back to a plain look that is marked unformatted. A negative index also draws plain. An unformatted cell must not size the grid. A fill of 0, which is black from the pattern colour, draws as white. Font sizes are clamped to 1..72 so a bad file cannot blow up rows. Headings at row or column 0, and places outside the grid, are not data cells.

The drawing side reports the measured text back through a fit call. The row grows to the text height plus 2, and the column grows to the text width plus 4, capped at 2000 because one cell's text can be thousands of characters long. The call returns whether anything changed so the view can relayout only then. The text's left edge for right, centred and left alignment is a small static helper, so it can be tested apart from drawing. User column sizing needs a setter that allows widths of at least 1. The table model probably needs a refresh that keeps the views' sizes and selection. Tests should write formatted files in both xls97 and xls50 and check background colours, bold and italic, size, alignment values, border arrays and the plain fallbacks.